When the parser canonicalises a long sum of expanded-polynomial terms such as "3*x^2*y + 5*w*z^7 + …", it builds the product node for each monomial term by visiting the node table once per term. For large expanded polynomials this per-term cost adds up and slows parsing. I want the products of a sum's plain monomial terms built together when the sum ends. The parsed sum must stay the same node as adding its terms parsed one at a time, and new products must still be numbered in the order of the terms.

Today parse_additive gathers the terms of a sum when canonicalising. Each term goes through parse_term, and a monomial shape ends in monomial_term. That function calls make_mul, and make_mul_canonical, when needs_only_ordering holds, drops a single integer 1 factor and calls ordered_product. So every term costs one separate trip into the node table. My plan is to split the work. monomial_term becomes a wrapper over a new monomial_factors that only collects the factors. The ordering step moves out of make_mul_canonical into order_plain_product, which drops the 1 and sorts. Terms that need only ordering and still have more than one factor wait in a flat buffer, together with start offsets and their slots in terms. They are then built in one batch through make_mul_nodes, a function that probably needs to be added in canonical_mul.

Sequence order is the subtle point. Anything else that might create a product has to flush the waiting batch first. That covers a term needing real simplification, a term taken through parse_term, a minus sign, and the end of the sum. If the flush comes first, products are still numbered in term order. The fast path only applies after a plus sign when the term starts with a number or identifier. A single factor, or a product that collapses to one factor after its 1 is dropped, goes straight into terms.

The test should compare many sums against b.add of their terms parsed alone. The cases should include repeated terms, 1*x, 0*x, x^0, x*x*y, more than eight factors, a huge integer coefficient, calls, bracketed terms, negations, rationals, inf and pi. It should also check that the sequence numbers of freshly made products are sorted in term order.